Curve data can only be read from a file on disk, given its path. Data that is already in memory, such as pasted text or fixtures in tests, has to be written to a file first just to be read back. Reading it directly should behave exactly like reading a file: same fields, same line numbers, same byte-order-mark handling, same errors. Separately, a well-formed number too large for a double, such as 1e309, is currently reported as a type mismatch. It should be reported as an overflow that names the line and the value, so users know what to fix.

Today `FieldReader` takes only a `std::FILE*`. `Get` and `Peek` index into `buffer_`, and `Fill` refills it with `fread` blocks. On the first fill, the `atStart_` flag lets it step past a UTF-8 byte-order mark when at least 3 bytes came in. `ReadDataPairs` opens an `InputFile`, wraps it in a reader and then runs the pair loop inline. The loop caps the count at `kMaxPoints`, reads x, remembers its line for the `InputPastEnd` raised when y is missing, and raises `InputPastEnd` when nothing was read at all. None of this can run without an open file.

I don't want to copy the caller's bytes into `buffer_`, and I don't want a temporary file or a platform memory stream. Instead I give the reader a `data_` pointer that `Get` and `Peek` read through. The file path points it at `buffer_` after each `fread`. A new `string_view` constructor points it at the caller's bytes and sets `size_` to their length. `Fill` now clears `pos_` and `size_` first and returns at once when `file_` is null. A buffer is handed over whole, so reaching its end yields EOF on every later call. `file_` gets a null default so the buffer constructor leaves it clear. The byte-order-mark check moves into its own function. `Fill` calls it for files, and the buffer constructor calls it up front. The rule is the same in both cases: skip only at the very start, and only when 3 bytes are there. The pair loop moves out into a shared function, so the file and memory entry points cannot drift apart.

The edge cases mostly fall out of this. An empty buffer reaches EOF on the first `Get` and ends in `InputPastEnd`, as an empty file does. A buffer of one or two bytes is never treated as a mark. An odd number of fields still raises at the x line. The caller must keep the bytes alive while parsing, but parsing finishes inside the call, so that holds naturally.

For overflow, `FieldNumber` currently raises `TypeMismatch` whenever `IsNumber` fails, and an out-of-range literal does fail it. I would rather ask `ReadField` again than widen `IsNumber`, since it already separates `OutOfRange` from the other outcomes. It reads the leading number and, when that is out of range, ignores anything after it, so "-2e308 V" also comes back as out of range. Fields arrive with surrounding blanks removed, so I treat a blank inside the field as trailing text and keep that case a mismatch. Only then do I throw a `RunError` with `Overflow`. The message gives the line through `GeneralFormat` and the field text: "Overflow in line N: <field> is beyond the largest number a curve can hold". Every other failure still goes to `RaiseInLine` with `TypeMismatch`.

Something else has to move with this. An exported curve holding the largest doubles used to print 1.79769313486232E+308 at 15 digits. That is beyond the double range, so it would now fail with this overflow error when read back. The number formatting therefore needs to cut such values instead of rounding them up, and that goes in alongside this.

Tests should check that the same text parsed from memory and from a file gives identical pairs and line numbers. They should cover a leading byte-order mark, an empty buffer and a buffer shorter than 3 bytes. They should check the x line on a missing y, and the point cap. They should check that 1e309 gives an overflow whose message names the line and the text, while "1e309 V" stays a mismatch. Finally, the largest double, once formatted, should parse back without error.